A full step currently settles its candidates in plain index order. Candidates that share an outline, with the same outer-note ceilings and the same group ceiling bases, can end up far apart in that order. They should be settled one after another so their shared work stays warm. Every candidate's result must stay exactly the same.

Today a full step walks its candidates by index. When the rows are grouped, candidates that are alike in outline can sit far apart, so work they could share gets redone or goes cold. The other class now exposes candidateGroupOf() and candidateGroups(), so the group of each candidate is known when the rows are grouped. I want a method on this class, settleOrder, that fills a vector of uint32 candidate indices. It puts candidates of the same group next to each other and keeps index order inside each group. When the step is not grouped it gives plain index order. I build this from the group map, not by sorting on ceilings. The groups already capture "shares every outer-note ceiling and the group's ceiling bases," and comparing doubles risks NaN trouble.

The order buffer goes in SearchScratch so it is reused across steps and not allocated each time. This is sound only because each candidate's result depends on that candidate alone. The step loop that uses the order probably also needs a look to confirm that nothing in it carries state from one candidate to the next. Tests should check that the order is a permutation of all candidates. It should be identity when not grouped, contiguous and ascending within each group when grouped, and the search output must match index-order settling bit for bit.